When a spreadsheet saves a CSV as "CSV UTF-8", the batch check mishandles it. The byte-order mark at the start of the file ends up in the first field, so the bank code of the first record is misread. The report also mixes encodings: the input lines stay UTF-8, but the error texts and BIC/bank texts come out in Windows-1252, so umlauts are garbled in one or the other.

The batch check should skip the mark and read the first record correctly. Its report should use the input's encoding throughout: UTF-8 for UTF-8 input, starting with the mark if the input had one, and Windows-1252 for Windows-1252 files as before.

Today the TCSV constructor opens the file in binary mode, sets up its buffer and goes straight to ReadNext. Any leading bytes are taken as data. For a UTF-8 file with a byte-order mark, the three mark bytes become part of the first field of the first record, so the bank code there no longer parses. CsvBatchCheck copies each record line into the output with csv->GetLine() and appends texts from the probe object, p.GetErrorMessage(code) and p.GetBic(blz). Those texts are Windows-1252. The record lines, however, keep whatever encoding the input had. A UTF-8 input therefore yields a report that is half UTF-8 and half Windows-1252.

The first fix belongs in the TCSV constructor. It reads three bytes and compares them with EF BB BF. If they match, it keeps going with fPosition set to 3, so progress accounts for the consumed bytes. If they don't match, it rewinds the file. The result goes into a new member that a HadByteOrderMark() accessor exposes. CsvBatchCheck then writes the mark first to the output when the input had one. That way a spreadsheet reopening the report sees it as UTF-8 too.

The mark alone is not enough to decide the encoding, because UTF-8 files without a mark also exist. Deciding on the fly while reading isn't possible either. The first report line may be written before the first non-ASCII byte appears, and at that point the choice is already fixed. So I add a static IsUtf8File that scans the whole file before the batch starts. A leading mark settles it at once. Otherwise it walks the bytes with a small state machine. Lead bytes C2–DF expect one continuation byte, E0–EF two, and F0–F4 three. Anything else at or above 0x80 outside a sequence, or a continuation byte not of the form 10xxxxxx, marks the file as not well-formed. The `pending` counter lives outside the read loop, so a sequence split across two buffer chunks is still judged correctly. A sequence cut off at end of file fails the final `pending == 0` check. A file that is pure ASCII counts as not UTF-8. That is harmless, since the bytes are identical in both encodings. Typical German Windows-1252 text fails quickly. For example, ö (F6) and ü (FC) are not valid lead bytes, and ä (E4) followed by an ASCII letter breaks the continuation rule.

In CsvBatchCheck I wrap the probe texts in a small lambda. It passes them through a Windows-1252-to-UTF-8 conversion only for UTF-8 input. I expect a helper like Cp1252ToUtf8 to exist already, but that still needs a look. The lambda applies to the BIC field and to the error message. The IBAN is ASCII, so it needs no conversion. The return value of IsUtf8File is ignored here, which is fine because TCSV has already opened the same file successfully by then. If the scan somehow failed, `utf8` stays false and the report keeps the old behaviour.

The header comments on TCSV and CsvBatchCheck need updating to describe the mark handling and the encoding rule of the output. The scan reads the whole file a second time. That cost is acceptable next to the check itself.

The CLI test should cover two cases. The first is a UTF-8 file with a mark and a name containing "ö", whose record has a bad check digit. Its report must start with the mark, echo the record with the correctly parsed bank code, and carry the error text in UTF-8. The second is the same record in Windows-1252, whose report must contain no mark and keep the error text as Windows-1252 bytes. Both runs should return exit code 1. A UTF-8 case without a mark would be a useful third case.